Tab traversal orders every focusable node in a scope purely by reading order. A sidebar column placed beside a main column therefore gets interleaved row by row. Layouts need a way to mark a subtree so Tab visits all of its nodes together, with the subtree placed in reading order as a single box. This has to hold for both left-to-right and right-to-left text.

Today a FocusNode carries canRequestFocus_, skipTraversal_ and descendantsAreFocusable_. Reading-order traversal sees a flat set of traversable nodes within the nearest scope. Nothing lets a subtree that is not a scope say "sort me as one unit". I could reuse a scope, but scopes remember their last focus, take part in autofocus, and wrap traversal inside themselves. That is wrong for a sidebar that Tab should leave and enter normally. So I am adding a separate traversalGroup_ boolean, defaulting to false, with isTraversalGroup() and setTraversalGroup(). Existing trees behave as before.

The traversal code probably needs to handle this next. It should sort each group as a box by its bounds among its siblings, then order the nodes inside it, and handle nested groups. A widget will set the flag on its node. Tests should pin the order: ungrouped interleaves s1, m1, s2… Grouped gives s1–s3 then m1–m3, in both ltr and rtl. Wrapping and Shift+Tab should give the exact reverse.